The library page's overlay reports which question it asks only as a numeric dialog id plus a mode. The test fixture therefore prints opaque strings like "256/5" that are hard to read and tied to magic numbers. The page should expose the question it is asking in readable terms, and tests should describe open questions by meaning.

At present the page passes a dialog id and a mode into TextInputCont::showDialog, and the answers come back as firstAnswer, middleAnswer and lastAnswer carrying those same two ints. The fixture's openQuestion builds its text from d.getDialogId() and d.getMode(). The numbers are only meaningful in combination: mergeDialog 256 means "Append Programs?" in appendMode and "save first?" in saveFirstMode. Tests end up matching against numbers instead of intent. The other files replace this with a scoped Question enum stored on the page, readable through getQuestion(), and the answer callbacks take no arguments. Given that, the fixture should read page->getQuestion() and map each value to a short name through a switch. The switch ends with a "?" fallback so every code path returns a value.

One edge case matters. When the overlay is hidden, openQuestion should return "none" only if the question really is Question::none. Otherwise it should return "hidden but asked", which exposes any state where hideDialog failed to clear the question. Tests should pin down each question's name alongside its title and answers, and should check that "none" appears after the overlay closes.